When a diagram is exported to a vector file, line widths, point sizes and dashed-line patterns are lost. Every line comes out one unit wide and solid, and every point comes out one unit across, even though they look right on screen. The exported file should match the screen drawing: the same widths, sizes and dashes for lines, points and arrows.

Right now TglPoint::Draw calls glPointSize directly, and TglLine::Draw calls glLineWidth and then glEnable/glDisable(GL_LINE_STIPPLE) around its GL_LINES pair. During a vector export the page is captured through GL2PS from the feedback stream. That stream carries vertices and colours but no widths, sizes or stipple state, so the file falls back to width 1, solid lines and size-1 points. The fix is to send these state changes through shared helpers: SetLineWidth, SetPointSize, EnableLineStipple and DisableLineStipple. Each one sets the GL state and, while an export is recording, also tells GL2PS. I prefer this to adding GL2PS calls at each call site, because the same pattern repeats in arrows, combine-arrows, handles, dashed guide lines, text outlines and bitmap outlines. Bitmaps have the same problem with glDrawPixels, so they get their own pixel helper.

glLineStipple itself stays a plain GL call. EnableLineStipple reads the pattern already set, so it must always come after glLineStipple, as it does in TglLine. The stipple stays on in pick mode as well, so the gaps in dashed lines are still not pickable. A test should export a page containing a wide dashed line and a large point, then check that the output keeps the width, dash and point size, and that on-screen rendering is unchanged.